The test `SpriteAnimationComponent.LoadsItsPictureAndDrawsNothing` says the component draws nothing, but it never checks that. It uses a default, uncreated window and an animation with no frames, so drawing nothing is trivially true. The test should give the component a playable animation with a real sheet in a real window, and then confirm the window stays black.

Right now the test builds a default `sf::RenderWindow` that is never created and an `AnimatedSprite` with no animation set. It calls `init`, `update` and `draw`, then only checks the position. Nothing on screen is inspected. An empty animation drawn to a window that does not exist would render nothing however the component behaves, so the test name is an unchecked claim. If the point is that the component draws nothing even with something drawable in hand, the shell has to carry something drawable.

I'll create a small 16×16 borderless window and load a 4×4 texture from `patternImage`. I'll build a `SpriteSheetAnimation` with that sheet and one 4×4 frame, and give it to the animation through `setAnimation`. Before drawing I clear the window to black. Afterwards I capture it with `rendertesting::capture` and assert every pixel is black, reporting the coordinates on failure. The pattern sits near the owner's (4, 2) position, inside the window, so a stray draw would probably show up. The position check and the missing-sheet part stay as they are. A one-line comment states the intent.